On Linux desktops that run a notification server, the tray icon's balloon hint should appear as a real desktop notification rather than only as our own skinned window. Today the headless test backend has no way to stand in for such a server. Tests therefore cannot check what a notification would carry (title, text, icon type, timeout), how a click or expiry reaches the program, or that notifications are replaced or withdrawn correctly. I need the headless backend to act as a scriptable notification server. Tests should be able to turn it on, see what is showing, and click or expire each entry.

The headless backend already fakes the system tray. A config flag says whether a tray is present, icons dock into trayArea, and tests script clicks that the backend queues as native events for the core. The backend interface is gaining ShowNotification and CloseNotification, plus two new event kinds, NotificationClicked and NotificationClosed, which carry the id in TNativeEvent::notification. The headless backend has to implement these, or the tray icon's new notification path can't be tested. I'm following the tray's pattern. A `notifications` flag in THeadlessConfig, false by default, makes this opt-in, and SetNotificationServer flips it at run time. When the flag is off, ShowNotification returns 0, which presumably tells the core to fall back to the skinned balloon. When it is on, the backend stores the request with an id taken from a counter starting at 1, so 0 never appears as a real id.

Notifications() exposes the list oldest first, so a test can read request.title, text, icon and timeoutMs. ClickNotification and ExpireNotification share a private EndNotification helper. It removes the entry, then queues the matching event, and the report reaches the core in script order. If the id is no longer shown, it reports nothing. That rule matters for a late click on a notification the program has already replaced, which must not count as a click. CloseNotification only removes the entry and queues no event, because the event contract says program-initiated closes aren't reported.

The test should pin down several behaviours. With no skinned balloon visible, the title and text are truncated as expected. Icon types map correctly. A click fires OnBalloonHintClick once, and expiry fires nothing. A new balloon replaces the old one, so only one is showing at a time. A stale click is ignored. Both HideBalloonHint and hiding the tray icon empty the list.